When a client reconnects from the same address, the new connection takes over and the old socket is closed. The device and its owner hear only that a new client connected, never that the old one left. A capture the old client started can keep running, and the owner's record of clients skips a departure. A takeover should be reported exactly as if the old client had closed itself, and only then should the new client's connection be reported.

Today, when a second peer from the same address connects to the socket device, the takeover closes the first connection. The device then receives a single ClientConnected call. At the base-device level, the owner sees "ClientConnected 0 PloverA" with the new client's own address directly after the first connection. No ClientGone is reported for the displaced client. The old client's own close path is the one that ends its capture and tells the owner it is gone. The takeover bypasses that path, so the device may still be capturing for a client that no longer exists.

The fix is to route the takeover through the same close handling the old client would trigger if it disconnected itself. I prefer that to adding a separate "replaced" notification. A separate notification would duplicate the capture-ending logic and give the owner a second kind of departure event to handle. The order matters: the device must see Close before ClientConnected, and the owner must see ClientGone before the new ClientConnected. That way, any state keyed on the current client is torn down before it is rebuilt.

Each test needs to pin down that ordering. In the socket device test, the takeover should produce exactly Close followed by ClientConnected, and the old client should still be closed by its peer. In the base device test, the owner's call sequence should be ClientGone, then ClientConnected with the port from getsockname on the new socket. The later ClientGone, when the second client closes, and the DeviceLost indexes each move up by one.